Creator and playlist pages handle failed requests poorly. When the site gives its own reason, such as a removed channel or a missing playlist, we wrap that sentence as if it were a technical error instead of showing it as written. A creator page with some videos already listed does not say that its list failed to load. An unknown channel is headed "Channel not found" even when the site said why. A playlist whose video count was never given shows "0 videos". Each page should state the real reason and keep everything that was already known.

Today a failed page request is recorded as a PageTrouble keyed by id: in the catalogue's channel_trouble for creators, and probably in a matching playlist map. The existing tests show the creator page turning that into "It could not be loaded (channel: …)". For a channel that is not in the catalogue at all, the heading is "Channel not found". That wording made sense when the only failures were transport errors. Now a PageTrouble can also carry a third field that marks the message as the site's own sentence, like "This channel was removed because it violated our Community Guidelines." or "The playlist does not exist.". Putting such a sentence inside "It could not be loaded (…)" reads badly and hides what the site actually told the user.

So the screens need three rules. When the trouble is the site's sentence, show it exactly as given, under "Videos unavailable" on a known creator, "Channel unavailable" on an unknown one, and "Playlist unavailable" on a playlist. When it is our own failure text, keep wrapping it: "It could not be loaded (…)" on an empty page. When the creator page already lists some uploads, switch to "The creator's list of videos could not be loaded (…)", because "It could not be loaded" would be false while videos are on screen. In that case I leave the heading out, because a "Videos unavailable" title sitting above a grid of videos would contradict it. The rename from "Channel not found" to "Channel unavailable" follows from this: a removed channel was found, it just cannot be shown.

I could pick the wording from the message text, for example by treating anything that looks like "x: HTTP status" as ours. That is fragile, and the flag already states the origin, so the screen should branch on the flag alone. I could also hide known uploads whenever trouble exists. But the aim is that what was known stays: the header "Keys" with "@keys  •  1.2K subscribers" and the video_grid with the uploads we already have.

Playlists have a related problem. A count the answer never gave is currently indistinguishable from zero, so the byline can come out as "Creator ch_a  •  0 videos". The byline should show "Creator ch_a" alone when there is no count. That probably means the stored count needs a way to mean "none" rather than relying on 0. Other screens should probably get the same treatment; the watch page's like and comment counts are one place to check.

The edge cases are the combinations of three things: whether the creator is known, whether any uploads are listed, and whether the trouble text is our failure or the site's sentence. The site's sentence appears the same way whether or not uploads are listed. An unknown creator gets no header but still gets the sentence and the "Channel unavailable" heading.

The test should be table-driven over those cases, resetting the catalogue each time. It should check that the exact sentence appears, that the heading appears where one is expected, that the header text stays for a known creator, and that the grid's child count equals the number of uploads. The playlist table gains a site-sentence case. For every playlist case, the test checks that "Creator ch_a" is present and that "Creator ch_a  •  0 videos" is absent. The older unknown-channel assertion changes to expect "Channel unavailable".